TzelTranslationTable::TranslateInto is slower than it needs to be for a common kind of table. That is a table where every byte maps to at most one byte: case conversion, single-character substitutions and deletions. Only identity tables get a fast path today. Everything else goes through the general path, which is built for multi-byte replacements. These tables should translate faster, and the output must stay byte-for-byte the same.

Right now Compile fills actions_ with each byte's action (a length, a single char, or a replacement) and sets identity_ when every action leaves its byte unchanged. TranslateInto copies the text straight through when identity_ is set. In every other case it clears out and walks the text through the general path. For tables whose actions never write more than one byte, that path does more work than needed. The output can never be longer than the input, so it can be sized once and filled with a branch-free loop. I'll have Compile track a single_bytes_only_ flag and build a second 256-entry table of uint16_t. The low byte holds the output char and the high byte holds the count, 0 or 1. The loop always writes the char and advances by the count, and at the end out is resized down to what was written. I'm keeping actions_ as it is rather than reshaping it, because the general path still needs it.

The flag starts true in Compile and is cleared when any action's length is greater than 1. Deletions have length 0, so they stay on the fast path. Writing before checking the count is fine because write never passes the end of the buffer. Since out is resized in place, text must not view out, and the header comment should say so. Tests should compare results with the general path for uppercase conversion, deletions (including a text that is entirely deleted), empty input, and a table that gains a multi-byte entry through SetEntry.